The navigation test hardcodes the five buttons on the main window and the five windows they open. A window reached some other way, such as a fit window or one opened from inside another window, is never checked for opening once, having no owner, or leaving the program running until the last window closes. The test should cover every window the program has, however its user reaches it. It should also fail when a source file describes a window that the program's list of windows leaves out, so a new window cannot silently escape these checks.

Right now `lastWindowEndsTheProgram` walks a fixed list of pairs, from "Комманда1" through "Комманда5" to "Форма5", "Форма4", "Форма3", "Форма2" and "ФАвтор". For each pair it clicks the button twice, expects exactly one shown window under that name, and expects that window to have no parent widget. It then closes the main window and each of those windows in turn, records `lastWindowClosed` after each close, and compares the record to exactly {0, 0, 0, 0, 0, 1}. Anything not on that list, like the fits windows or the general-tolerances window, is untested here, and nothing makes anyone add a new window to the list.

The project already keeps a registry of windows: `windows()` returns `WindowEntry` values, and `findWindow` looks one up. The Wayland and desktop tests are moving over to that registry. A shared `openFrom(main, entry)` helper is coming with it. It reads the entry's `opening` kind. `Start` returns the main window. `Button` clicks the child button named by `opener`. `FromWindow` first opens the parent window by recursion, then clicks the opener on that parent. The other two cases return the shown top-level window whose object name matches. So I'll iterate `windows()` and call `openFrom` twice per entry. The first call must return non-null, with a message naming the window. The second call is the repeat click and must still leave exactly one shown window with no parent. This replaces the clicks hardcoded in this file with the same path the other tests use, and the test follows the registry automatically.

The closing phase changes too. The main window is itself a registry entry (its `Start` opening returns `main`), so I no longer close it separately. I close the first shown window for each entry, in registry order, skipping names that show nothing. The exact sequence can't stay {0, 0, 0, 0, 0, 1}, because its length now depends on the registry. The property that matters is that the signal fires exactly once, and only on the final close. So I check three things. The record has more than two entries, which guards against the loop closing almost nothing. It contains exactly one 1. Its last element is 1. The watchdog check still proves that `exec` returned because the last window closed, not because the timeout ran out.

Iterating the registry only helps if the registry is complete, so I'm adding `everyWindowRegistered`. It scans the `.cpp` files under `MERILON_SOURCE_DIR` recursively and skips any path containing "/build". That keeps generated copies in a build tree inside the source directory out of the scan. In each file it matches `WindowDescription window = {u"…"` and takes the quoted name. Every captured name must resolve through `findWindow`. This relies on every description being written in exactly that form. A description spelled differently would slip past, so I also require at least nine matches to catch the regex silently matching nothing. `MERILON_SOURCE_DIR` must be defined for this test target, which probably needs a check in the build file.

Finally, for every registry entry, `entry.description().name` must equal `entry.name`. The name is what `openFrom` and `shownWindows` look windows up by, so the registry key and the window's own description must not drift apart.

The test needs new includes: the registry header, the window description header, and `QDirIterator` and `QRegularExpression`. The now-unused `QPushButton` lookup by literal names goes away. The header comment should say that every registered window opens as its user opens it, not only the main window's buttons.